The sources for the handset programmer are wrapped at about 80 columns. Signatures, boolean chains and chrono deadline expressions are split over two or three lines, and the trailing comments on constant blocks are padded to columns that no longer line up with each other. The project is moving to a wider line limit. Every file should be reformatted to that width so that short statements sit on one line and comment columns are consistent. The code's behaviour must not change at all. The aim is a readable codebase and diffs that show real changes rather than reflow noise.

The source file for HandProgram implements the boot ROM dialogue, the loader packets, the block transfer and the S-record generation. Right now it is wrapped at roughly 80 columns. Record's parameter list spans two lines. Open is a three-line body for a single forwarding return. The remaining-time computations in SkipUntil and AwaitBootLine break std::chrono::ceil across two lines. The two guard conditions in Handshake are each split, and so are the signatures of Command, SendBlocks, ReceiveDump, Packet and Block, along with the two statements inside SRecords' loop. None of this is wrong. It simply reflects an older, narrower limit.

The need comes from the project adopting a wider column limit. The header, the constants file and the simulator tests are all being reformatted at the same time, so this file has to follow. Otherwise one half of a declaration pair would be wrapped and the other not. In the header, SendBlocks, Packet and Block get joined the same way, so the declarations and definitions keep matching shapes.

I want to do this mechanically with the formatter rather than by hand. Hand-joining lines would drift from whatever the tool produces next time and would reintroduce the churn I'm trying to remove. Running the formatter over the whole tree also realigns the trailing comments in the constants file and the tests, for example kBootOffer, kLineEnd and kBabbleSample. That alignment is otherwise easy to get subtly wrong. The formatter also expands the one-line Case struct in the faults test into one member per line. That is the tool's choice, and I'll accept it rather than fight it.

Some lines stay wrapped because they still exceed the new limit. In this file, SendBlocks keeps its answers parameter on a continuation line, since all three parameters together would not fit. In the hostile-line test, the Await lambda is rewrapped after ASSERT_TRUE( rather than joined onto one line. I should let those stand instead of forcing everything onto one line.

The main risk is an accidental semantic edit hidden among whitespace changes. In particular, the condition order in Handshake's short-circuit chains must stay intact: SkipUntil, then Write of kBootAnswer, then WriteText of kAtText. Likewise the arguments in SRecords' min and Record calls and the deadline arithmetic in the two waiting loops must not move. I'll check that only whitespace and line breaks change, ideally by comparing with a whitespace-insensitive diff.

No new test is needed because nothing observable changes. What matters is that the existing suite, including SimHostileLineTest and SimHandsetFaultsTest, builds and passes unchanged in outcome. That includes the S-record checks that exercise Record's count field and the handshake cases in the babble test. If the formatter config lives in the repository, it should be updated alongside so that future runs reproduce this layout and do not reflow back to the old width.